In the account, login, password and comment windows, a click on a push button such as 登录 or 发表 moves the keys onto that button and out of the field the reader was typing in. The keys should stay in the field. The user info window, which has only buttons, should open with its first usable button holding the keys and drawn as focused.

Today the push buttons in UserInfoWD, UserLandWD, modefyPwdWD and WriteCommentWD keep whatever focus policy they had before, and it probably allows click focus. A mouse click therefore pulls the keys onto the button. The dialog draws a button much the same with and without focus, so the reader loses track of where typing goes. I'll add a shared helper in WindowKeys next to closeOnWindowKeys. It gives every QPushButton child Qt::TabFocus, which matches the program's other buttons, and each of these windows calls it after building its children so findChildren catches them all.

UserInfoWD holds only buttons, so with Tab-only focus nothing would hold the keys when it opens. In showEvent I'll give the keys to m_modefyPwdBtn, or to m_logOut if the first is disabled, with TabFocusReason. I'll also set WA_KeyboardFocusChange so the focus frame shows before any Tab press. I'll skip spontaneous show events so that restoring a minimised window keeps the current focus. A test should check that clicking a button leaves focus in the text field, and that opening the window focuses the first enabled button.